When a memo box uses a font whose file can't be found, or whose file has no TrueType outlines to embed, the PDF export still tries to build and embed a font for it. The result is a broken or misleading font object in the PDF. Such a face should instead produce no font in the output, and its text should be left out of the page, because the layout had no glyphs to place for it anyway. The export should carry on normally for every other box and font, and a missing face should be looked up only once per export.

Right now fontFor returns a Font reference and always ends with a font in fonts_. It first looks for an exact name and style match in fontKeys_. Failing that, it looks for a key whose substituteFontFamily matches, so Arial Baltic maps to Arial. Failing that, it builds a new Font from the QRawFont that layoutGlyphRun reports. That raw font is fetched before the family lookup, even when the lookup succeeds and it isn't needed. Nothing checks whether the raw font is valid or has a "glyf" table. So a face with no usable file still becomes a Font, and writeFont probably tries to subset and embed it, which gives a bad object.

I plan to change fontFor to return a pointer and use nullptr for "nothing to embed." I'll move the layoutGlyphRun call below the family lookup and reject the font when the raw font is invalid or its "glyf" table is empty. When it is rejected, I still push a FontKey with font index -1. That way later lookups of the same name, or of a name that substitutes to the same family, return nullptr straight away instead of laying out again. Both lookup loops therefore need to map a negative index to nullptr rather than indexing fonts_. I could have thrown an exception or returned a dummy font, but a cached negative entry keeps the "Arial Baltic is Arial" sharing intact and is cheap.

In addPage, I'll call fontFor before the text block. The block then runs only when a font comes back, so there is no clip, no pageFonts entry and no text for an unresolved face. Background fills still happen, because they come before that check. The declaration in the header must change to match.

For tests, the existing PDF placement test should still pass with real fonts. It is now being widened to check every word of multi-word lines, not just the first, so spacing between words is pinned too. A test for a nonexistent face would be worth having. It should check that the export succeeds and that pdffonts lists no entry for that face.